Joining two entities with lines currently means choosing the right routine for each pairing: two circles, a circle with a point or line, or straight point and line pairs. Coincident points and non-finite figures are not reported clearly. I want one call that covers every pairing in building order and names each of these faults.

Today the header offers CommonTangents for two circles, TangentPoints, and CircleTangentLines for a circle against a point or a line. There is no single entry that takes any pair of ConnectEntity values. The fault list knows about shared centres, circles inside circles, points inside circles and lines without length. Nothing covers two points at the same place, and nothing stops NaN or infinite coordinates from reaching callers as lines. I add one dispatcher, ConnectionLines. It sends circle–circle pairs to CommonTangents, any other pair with a circle to CircleTangentLines, and straight pairs to StraightLines after checking for a zero-length line and for coincident points, which is the new SamePlace fault. I prefer this to widening CircleTangentLines, because that function's documented contract is circle-with-other and should stay that way. A pair with a kind on neither side returns empty lines and no fault.

The dispatcher runs a finite check on whatever lines it gets. If any are non-finite, it clears them and sets NotFinite. I also move everything into corvalen::geometry, so every caller that uses corvalen:: qualification still needs updating. Tests should pin down the dispatch for each pairing, SamePlace for equal points, LineWithoutLength for either side, NotFinite clearing the lines, and the empty, fault-free result for a pair without kinds.